Recording capture gets its telemetry frames today from a wrapper that sits between the poll cycle and the main view and needs separate wiring of both. Capture should get every good frame exactly once, after the frame is stored and before its reactions run. This should come straight from the poll cycle, and a unit test should guarantee it.

Today the capture path goes through FrameTap. It wraps the view, it is handed to PollCycle in place of the real window, and it must be told the cycle's telemetry after the cycle exists. The sink is then set on the tap. That ordering dance is fragile. Capture also only sees frames as a side effect of the view calls, so nothing states that it sees each frame once or that it sees the stored data before reactions change state. I'd rather PollCycle expose an optional per-frame callback, setFrameObserver, that takes the frame code. PollCycle gets the real view directly. TfmMain::setFrameSink installs or clears a lambda that forwards code and telemetry to the FrameSink. The benchmark does the same when it captures.

The test in PollCycleTest pushes a stream with a signal frame and a telemetry frame, with junk bytes before and between them. The observer records the frame code and how many view calls have happened so far. The expected result is frame 1 at zero calls and frame 3 at one call. This pins down two things. The junk never triggers the observer. The observer fires before each frame's reaction reaches the view. An empty observer must be allowed and do nothing.